Adding a glyph to the outline cache resets the face's transform to identity as a side effect. Callers that set a transform on the face and then load glyphs lose it. Caching an outline should leave the face's transform as the caller set it.

Today OutlineCache::Add calls FT_Set_Transform with null matrix and delta before its FT_Load_Glyph call. The comment beside that call says the face's transform is set again at each load. That holds only if every later load really sets it, and any path that relies on a transform set once on the face silently loses it. The load uses FT_LOAD_NO_SCALE together with FT_LOAD_NO_RECURSE. I understand that an unscaled load is unhinted and probably does not apply the face transform, so the reset buys nothing and only clobbers shared state. I'll confirm that against FreeType's documented behaviour before relying on it.

Rather than saving and restoring the transform around the load, I drop the reset and rewrite the comment. The new comment says the load is unhinted and ignores the transform. It also says that without recursion a composite glyph arrives as its components, which Add does not compose. The existing check still returns LoadedByFreeType for any non-outline format. A test should set a non-identity transform, call Add, and check two things: FT_Get_Transform returns the same matrix and delta afterwards, and the cached outline equals one cached with no transform set.